Tests, the demo and the exit-signal path each replace message boxes, the settings folder, the picture chooser and the device list through separate process-wide setters. Each caller must remember to undo every one, or state leaks into the next test. One installable set of window replacements, undone automatically when its holder goes away, is wanted.

Today message_box.h offers SetMessageBoxHandler, which stores a std::function in a function-local static. ShowMessageBox calls it if it is set and shows the real QMessageBox otherwise. The settings folder and the picture chooser have the same kind of setter and static. Every test fixture sets the message box handler and the settings folder in SetUp and clears them by hand in TearDown. ExitSignals sets a handler that is never undone. A missed reset carries over into later tests. I am gathering these hooks into one WindowServices struct that a scoped object installs. ShowMessageBox will then read WindowServicesInUse().ShowMessageBox and fall back to the real box when that member is empty. That lets me remove the handler type, the setter and the <functional> include from this header, and update its comment.

I chose a scoped installer over keeping separate setters plus an overall reset, because destruction order then handles the cleanup. The fixture must declare services_ before installedServices_, and installedServices_ before the windows, so that the services exist before they are installed and are removed only after the windows are gone. ExitSignals copies the services in use and replaces only the box member, so the other hooks stay in place. Tests should check that a box goes to the installed handler, and that the real-box path comes back once the scope ends.